Every dialog keeps its own copy or reference to the message catalogue and repeats the same captioning setup. Some dialogs also build their own UI helper just to own message boxes. The version dialog should get its messages from the shared dialog base like the rest, so this boilerplate stops being duplicated.

Right now VersionDialog stores a const Messages& messages_ that it sets in its constructor. Its only use is in onInit, where it passes the member to setCaption for kLabelDVersionCaption before it writes versionText into IDC_VERSION_TEXT. The other dialogs follow the same pattern. Some of them, like ScriptDetailDialog and ScriptSelectionDialog, also build a WinUi and a Messages and call ui_.setOwner(window()) in onInit. DialogBase is gaining a constructor that takes messages, plus a messages() accessor. So every subclass should hand its catalogue up to the base and drop its own member.

For this dialog the change is small. I initialise DialogBase(messages) in the constructor, call messages() in onInit, and delete the private member. That leaves the private section empty. I could remove the label, but it does no harm either way.

The main risk is one of lifetime. The base probably keeps a reference to the Messages, so the caller's object has to outlive the dialog, exactly as it does today.

A test should check two things: the caption still resolves through messages(), and the version text still comes from versionText() whatever the template holds.